The QC report and dry-run writers print marker and animal exclusion reasons from tables that are local to the QC argument code, named qc_marker_flag_names and qc_animal_flag_names. The same exclusion codes are meaningful outside QC, wherever markers or animals are dropped. Keeping the names in QC-only tables means other parts of the program cannot share them without reaching into QC, and the wording can drift. I want every QC output to take its reason names from one shared definition owned by the markers side, with unchanged output.

Right now the QC writers index qc_marker_flag_names and qc_animal_flag_names. The summary loops over marker codes 0 through 10 and animal codes 0 through 4. The status listing looks up names through flag_name, and it prints "Skipped" when the code equals detail::skipped_code or detail::skipped_animal_code. The cleaning step's describe, decide and removed-marker writer use the same tables. So do the marker statistics helper and qc_write_removed_animal. These tables sit in the QC namespace, so no other code can use the reason names without depending on QC.

I'll point the QC code at marker_exclusion_names and animal_exclusion_names from markers/exclusion_codes.h. Each file gets that include and using-declarations for the tables it uses at the top of tallix::qc_args, so the call sites only change the table name. The alternative would be to keep the qc_ tables as aliases of the shared ones. That leaves two names for one thing, so I'll switch every user in the QC program at once. The QC toolbox header probably still declares the old tables. I need to check whether anything else uses them before removing them.

The new tables must have the same size and order as the old ones. The summary indexes marker codes up to 10 and animal codes up to 4 without a bounds check. The removed-marker writer also indexes the marker table directly by the stored flag code. qc_write_removed_animal relies on every code below skipped_animal_code being a valid index into the animal table. The statistics flag_name falls back to "Skipped" for any code outside the table's range. A regression test should run QC on a small dataset with some markers and animals excluded and a skip list, then compare the summary, status listing, dry-run text and removed lists byte for byte with the current output. That pins down the indexing and the 20-character fitted names.